While the organization file is parsed, every single position found takes the shared mutex. Helper threads only get work a chunk at a time, so most of those lock acquisitions do nothing useful. They add contention with the helpers that are busy on earlier chunks. Parsing a large organization should lock once per chunk of positions, plus once at the end. The chunks and completion signalling handed to helpers must stay exactly as they are now.

Today the `found` callback takes `m_mutex` for every element on either path. For the organization path it calls `addPositionText`, which appends the single text to `m_organizationTexts`. It then compares the count against `m_organizationChunks.size() * chunkPositions` to decide whether a new chunk should be queued. It returns false when there is nothing for helpers yet, so the notify is skipped, but the lock has already been paid for. With many positions that is a lot of locking for very little work, while helpers are contending for the same mutex.

I'll keep a local vector of `string_view`s in the parsing scope and capture it by reference in `found`. Organization elements are appended there without the lock, and the callback returns until the vector reaches `chunkPositions`. At that point, or when the end signal (an empty optional) arrives, it locks once. It then moves the batch into `m_organizationTexts`, queues one chunk, bumps `m_organizationPending`, and notifies. The renamed helper takes the batch and a `last` flag and clears the batch. Queuing becomes simply "the batch is non-empty", so the arithmetic against the queued count is no longer needed. Because chunk boundaries still fall every `chunkPositions` texts, with a remainder at the end, the chunks helpers see should stay identical.

Edge cases: an organization with no positions yields an empty batch at the end, so only the found and ended flags are set. A count that is an exact multiple of `chunkPositions` queues no empty trailing chunk. Revisions elements still lock per element as before. Tests should check the chunk count and contents for sizes below, equal to, and above a multiple of `chunkPositions`, and for zero positions.